Every file read out of a downloaded archive is held whole in memory until its student is graded. A student with many large files can therefore make the run hold far more memory than needed. The wanted outcome is a cap on the total held in memory at once, with files past it still graded correctly.

Today, when a download is read, each file's bytes sit in the StudentFile's string until some worker grades that student. Nothing keeps count of the total, so memory grows with the biggest student's files. My plan is to keep a shared, atomic tally of the bytes still held. A file that does not fit under the limit gets written to an unnamed temporary file and is graded like a folder's file. For the tally to be right, each in-memory file needs a small owner in StudentFile that adds its size when the bytes are taken on and subtracts it when the file is destroyed. That can happen on whatever thread grades it, so the counter has to be atomic and held through a shared_ptr.

This file holds that owner's constructor, destructor and moves. The move constructor has to leave the source at zero bytes, so the count is given back only once. Move assignment swaps, so the old share is released when the source is destroyed. A default-constructed share has no HeldMemory and changes no count. The test should check that what stays in memory is within the limit and that at least some files went to temporary files. Those files must read back intact from offset zero. The tally should equal the in-memory bytes and drop to zero once the files are cleared.